Tests that run inside a temporary work folder cannot check error message boxes, because those boxes only appear when a report log is open, and none is open during these tests. The work folder should provide a report log so that error-reporting paths actually show their messages during tests.

Right now cWorkFolder only switches the current directory to a fresh temp folder and restores the old one on destruction. It sets up no logging. Error message boxes are shown only when a report log exists, so any test that expects a mesbox to appear, or wants to check what it says, gets nothing. The simplest fix is for the fixture itself to call ReportInit with a Report_Game.txt inside the temp folder. That way every test that uses the work folder gets it with no extra setup, and the log file sits in the folder that gets cleaned up.

On teardown I call ResetLogs before restoring the old directory. That should close the log before the temp dir goes away, so no open handle lingers and no later test inherits this one's log. I still need to check that ResetLogs fully clears the report state. A test should assert that an error inside the work folder produces a message box and writes into the log.